At our own kick-off, the taker's fixed head loses sight of the ball once it stands at the centre spot. The behaviour then relies on an older sighting that is a few centimetres off. The taker lines its kick up beside the ball or walks its foot into it. The ball should be taken to lie exactly on the centre spot until the kick is taken, on any field size.

In PlayKickOff, when the kick-off is ours, Behavior goes straight to PlayByUnum. The ball position it works from is whatever the world model last saw. Near the ball the fixed head no longer sees it, so that sighting carries vision scatter of a few centimetres. That is enough to misplace the approach. During an own kick-off the ball is untouched and has to lie on the centre spot. So I set it there with mWM->ResetBallPos before PlayByUnum, rather than trying to filter or average the noisy sightings. The centre is (0, 0) on every field. Unlike kGoalKickSpot, this spot therefore needs no field scaling. I also pull the shared ball height of 0.043 into a named constant that both spots use.

A test should pin down the behaviour with the ball seen slightly off the centre and then lost from view. For KickOff_Left on the left side and KickOff_Right on the right side, the ball must read exactly (0, 0, 0.043). For the opponents' kick-off and for PlayOn, the last sighting must stay as it was.